Several source files no longer match the project's formatter style. An include sits out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and a few switches pack their case labels and bodies onto one line. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The options screen code works, but its layout has drifted from what the formatter produces. The shell headers are included alphabetically except for "shell/platform.h", which sits after "shell/settings.h". The ACTION_LABELS initializer is one very long line. In OptionsInput, the comment after capturing_row is off by one column from the comment below it. In value_text and row_label, every case except OPTIONS_SCALE is written as a single line, for example "case OPTIONS_DISPLAY: return ...;". The effects and music cases even chain an snprintf and a return on the same line as the label. The formatter wants each case body on its own indented line, so these are the places it keeps rewriting.

The fix is simply to accept the formatter's output rather than invent a house style of my own. It might be tempting to tweak the formatter configuration so it tolerates one-line case labels and keeps the current code as it is. I'd rather not do that. The other files already follow the configured style, and loosening it would just move the inconsistency somewhere else. So I keep the configuration and reformat the stragglers.

Because this is whitespace and ordering only, the main thing I check is that nothing semantic moves. The switch cases keep the same labels, the same return expressions, and the same fall-through to the "default: break;" that leads into the action lookup. The snprintf calls keep their format strings and the MAX_VOLUME arithmetic. ACTION_LABELS keeps the same eight strings in the same settings.keys order, so it still lines up with ACTION_ORDER. The one change that could in theory affect the build is moving "shell/platform.h" ahead of "shell/script.h" and "shell/settings.h". If either of those relied on something platform.h happened to declare first, reordering would expose it. That is probably fine, but I want a clean compile to confirm that each header stands on its own.

The same pass touches other files. In the settings header, the trailing comments on the Settings members are realigned so they line up with the longer joy_buttons line. In the startup test, the blank line between the allegro include and the system includes goes away. The "protected:" access label gets the configured indent, the short logged helper collapses onto one line, the Machine comments are realigned, and long initializer lists are either wrapped or joined as the column limit dictates. None of that changes what the tests assert.

No new test is needed, because the behaviour is meant to be identical. The project has to build, and the existing suite, including the StartupTest cases and whatever covers the options text, has to pass unchanged. Running the formatter over these files afterwards should report no further differences, and that is the real check that the drift is gone.